Printing from the calculator window today quietly creates its own default page printer and its own device port writer whenever none are passed in. The window's other platform services behave the same way. That hides which real services the program runs against, and it makes it easy to forget to pass a fake in tests and end up writing to real printers.

The program that hosts the window should choose the page printer and the printer ports and keep them alive. The window should only hand them on to list printing. Dialogs can still fall back to message boxes over the window.

Right now ListPrinting takes a PrintingServices whose pagePrinter and ports are nullable pointers, and the constructor defaults the whole struct. When a pointer is null, it makes a DefaultPagePrinter or a DevicePortWriter, keeps it in a unique_ptr, and then works through raw pointers. frmCalcula does the same for its own services and constructs ListPrinting with no services at all, so the real printer is always built inside. I want pagePrinter and ports to be references with no default argument. That way the compiler forces every caller to decide, and ListPrinting's own m_pagePrinter and m_ports become references taken straight from the struct, with the owned copies gone. I keep dialogs as an optional pointer. WindowPrintDialogs depends on the window itself, and tests already supply their own, so that fallback still makes sense. I can build it in the initializer list and derive m_dialogs from it there. Member order matters: m_ownDialogs has to be declared before m_dialogs.

The call sites then have to change. DesktopServices gains pagePrinter, ports and sessionStart as references, frmCalcula passes {services.pagePrinter, services.ports} through, and its own numLock and input members become references too. Whatever constructs frmCalcula, and every test that constructs ListPrinting or the window, still needs a look so that they supply real or fake objects that outlive the window. A test should pin down that printText and the port open, write and close calls reach the given fakes, and that the roll printing still pauses and reopens serial ports as before.